On a rerun, most pages already exist and come out byte-for-byte the same, yet every page is still rewritten and replaced. Only the "name is free" case benefits from the folder listing today. Unchanged pages should be left alone, and the listing's knowledge should be used to get there cheaply.

Right now writePage asks run.pageFolders->mayExist and reduces the answer to a single bool, absent. PageWriter gets that bool and takes its fast path only when the name is free. For every other name it falls back to the general stat-and-open route. That boolean throws away what the listing actually knows, in particular that the name is already listed as a regular file. A rerun needs exactly that fact to open the existing page, build the new one in memory and compare before replacing anything.

I'll pass the listing's three-way answer instead, using Listed from pageFolders->look, with Listed::Unknown when there are no pageFolders. PageWriter then keeps absent_ for Listed::Free and can skip its own fstatat when the listing already says File. PageWriter's constructor signature and the other callers, such as the per-record checker, need to change together.

Tests should pin down three things. A rerun whose output is identical leaves the file untouched. A page whose bytes differ still gets replaced. A pipe or symlink now at the name falls through to the old path rather than being treated as a file. The output refusal through notAnInput still has to fire for an existing file.